Reading the worksheet is slower than it needs to be because every `row` and `c` tag has its attributes walked several times. The row number, row style and formatted flag are each read separately, and the rewriter and verifier read a cell's reference and style in separate passes. The scanner alone folds the cell attributes into one pass. Each row and cell tag should be read in a single pass, and the scanner, rewriter and verifier should all take the same values from it. The drop and verify results must not change.

Today `SheetScanner::on_row` calls `row_style(e)`, then `attribute_value(e, "r")`, and then `row_is_formatted(e)`, so each call walks the tag's attributes again. `on_cell` already reads "r" and "s" in one `attribute_values` call, but that code is local to the scanner. `WorksheetRewriter::step_cell_start` and `WorksheetVerifier::dropped_cell` each call `attribute_value` and `u32_attribute` separately. `drop_row` takes the raw event, so it probably walks the tag once more. The readers can also drift apart, because each one repeats the same parsing on its own.

I want one reader for each tag, declared next to `parse_cell_reference`. The cell reader returns the parsed reference and the style. The row reader returns the number, the style and the formatted flag. Each field is specified as exactly what the old helper produced, so every caller reads the same values as before. `drop_row` should take the row result so it does not walk the tag again, and that means its rules side has to change too. Each walk also pays for `AttributeIterator`'s duplicate-name bookkeeping. A reader that takes the first attribute of each name it wants gets the same values without that check, so I let the iterator skip it on request. A decode overload that writes into scratch only when the value contains "&" saves a copy in the common case. I still need to check whether any old helper reported `DuplicateAttribute` in a way a caller relied on.

Tests should pin down the following:
- Each field equals the old helper's output when "r" is missing, when "r" is not a reference, and when it is not numeric.
- An entity-encoded "s" gives the same value.
- A repeated attribute gives the first value.
- On an empty `row` element, `row_style_` stays empty.